The label rotation angle box misreads a decimal comma. Typing "180,5" is taken as 180, so it passes the range check (-180 to 180) without the warning. A comma should read as a decimal point, so the box flags that value and the rotation uses the intended angle.

Both txtAngle_Change and daLabele turn txtAngle's text into a number with vb::Val. Val seems to stop at the first character it does not accept, and a comma is one. So "180,5" probably comes out as 180. That lies inside the (-180 to 180) bounds, so no message appears and the box is not reset to 0. The rotation in daLabele then uses 180 as well. The fix is to parse with vb::ValTyped, which should read a decimal comma the same as a point. I still need to check that it does. I switch both call sites so that the range check and RotateText always see the same value. Fixing only the check would let the drawn angle differ from the one that was validated.

Whole numbers and point decimals should parse exactly as they did before. A test should sit after the existing "200" case. It acknowledges that message with vbOK, enters "180,5", and expects the warning to reset txtAngle to "0".